Starting a test on electronics that have already answered (given their firmware version) can still end in a "not answering" report when no live packets arrive within the answer wait. An armed test may stay quiet for a while, so this is a false alarm. The report should only come for a port that has never answered.

Today the comment on kAnswerAwaitedMs says that electronics sending nothing for that long after either the start-up command or a start command do not answer, and it counts on the firmware version or the live packets of an armed test arriving within the wait. The second assumption is the weak one. Once a test is armed, the electronics may stay silent until something happens, so silence after a start does not show that nothing is listening. The rule that probably applies this wait, which still needs a look, should only judge a start when the port has not yet proven that it answers.

I keep the constant and its value of 3000 ms and narrow only the situations it covers. The comment changes to match: it names the start-up command, or a start on a port that has not answered yet, and it no longer promises that live packets arrive in time. Tests should pin down three cases. An armed test on electronics that already answered must stay silent past the wait without being flagged. A start on a port that never answered must still be flagged. The start-up command must still be flagged as before.